A trimmed lossless copy into Matroska can end well before the chosen end. With a deep B-pyramid, or with pictures seconds apart, the pictures shown near the end are decoded after one shown past it, and the copy cannot keep them. The cut silently loses them. It should be refused with a clear "lossless trim unsupported" error instead.

Today, when the remux trims, it ends with the last video frame decoded before end. Into Matroska, which cannot hide a decoded picture, the copy must stop before the first picture shown at or after end, in decoding order, and the B-frames after it go with it. Ordinary H.264 and HEVC lose a few pictures there. Deep pyramids, or pictures seconds apart, can lose much more. The codes in this header give me no way to report that. I want a distinct error code, FFSHIM_END_NOT_STORABLE, that sits beside FFSHIM_TIMES_GO_BACK and FFSHIM_ROTATION_NOT_STORABLE and is built the same way, as FFERRTAG('E','N','D','M'). A static_assert should pin it to that tag.

A distinct code, rather than reusing AVERROR_INVALIDDATA, lets the exporter map it to losslessTrimUnsupported for the source. The refusal bound lives in the remux header: four pictures, 0.2 s. The remux doc comment has to list the new code. Tests should cover deep-pyramid Matroska fixtures. Random Matroska cuts should be allowed to be refused, and refused the same way whether reading from near the ends or from the top.